When a host loads two instances of the plugin and runs them on the same threads, each instance should play exactly what velk-render produces for its own file and seed, note for note and within one frame of timing. Today nothing guarantees this. If the instances share random state or other per-process state, one instance's generation can change the other's output, so neither plays its song as it would alone. The plugin needs per-instance isolation, and a test should prove that two interleaved instances each match the render of their own song.

Today the NoteForNote test covers only one plugin instance. It renders a song with HeadlessComposition using the case's seed and kTicks of 600, then builds a Host. It loads the file while the transport is stopped and runs two cycles, checking that nothing is emitted. Then it starts the transport at 15000/speed and cycles until the end frame. The played events are compared against the rendered programs (at frame 0) and the notes before kTicks. The bytes must match, and the frame error must be at most one. All of that setup sits inline in a single test body.

The gap is isolation between instances. The generators draw from a random source, and probably a process-wide or thread-bound one. PluginEngine's Load, Start and FillAhead run on whatever threads the host chooses. With two engines on those threads, their draws would interleave, and each song would diverge from its render. The fix gives PluginEngine its own RandomState member. Load, Start and FillAhead each open a RandomScope on it, so every generation path draws from, and is seeded into, that instance's own source. I prefer scoping over seeding a shared source before each call. Scoping also covers Load, which may draw while the model is built, and it leaves no state behind for the other instance to pick up. I still need to confirm that no other entry point into the generators runs outside those three scopes.

In the test file, most of the work is pulling the single-instance steps apart so a second test can reuse them. Render builds an Expected value holding the RenderedSong, the expected event list and endFrame. It uses the same frameOf rounding as before: llround of tick times speed times rate over 1000. Render returns a value, so I switch the load check from ASSERT_TRUE to EXPECT_TRUE. LoadAndRoll does the stopped load, the two idle cycles, the empty-events check and the roll, and returns the origin frame. ExpectPlayedAsRendered keeps the comparison as it is. NoteForNote then becomes a short chain of these three steps, with the same assertions as before, including the check for more than 20 notes.

The new test, PluginInstances.TwoTakingTurnsPlayAsEachAlone, uses two different files and seeds at the same rate and period: c-major-song.vel with seed 7 and e-flat-groove.vel with seed 11, both at 48000 and 256. It loads and rolls each host, then alternates one cycle of A with one cycle of B. It keeps going until both have passed their own end frame. Each is then checked against its own render. Different seeds and files matter here: with identical inputs, a shared source could still produce matching output by accident. Alternating cycles is what forces the work to interleave on shared threads, which is the situation the isolation must survive.

There is an edge case in the loop condition. Because it uses OR, the shorter song keeps cycling past its end. That is harmless, since ExpectPlayedAsRendered drops events at or beyond endFrame relative to the origin. Each host also has its own origin, because rolling B happens after A has already been set up. That is why the offsets are computed per host and not from a shared timeline.

The test should pin down that each instance's bytes match its render exactly and that timing stays within one frame, with the event counts equal. If the random scope is missing from any of the three engine paths, the counts or the bytes should differ for at least one of the two songs.